The type-library tests for the controls each check their dual interface's members and their event interface in their own way. ComboBox and ListBox go through templated helpers in the shared fixture. ScrollBar spells the same loops out by hand and declares its own copy of the event record. As a result the member and event comparison exists in several diverging copies, and the helpers accept only fixed-size arrays. I want one shared way to compare a type's members and events against the published tables that every control's tests use. The ComboBox check that SelectedIndexChanged is the only default event must still hold.

Today the ComboBox test file includes TypeLibFixture.h and declares kMembers and kEvents as plain C arrays. It calls the fixture's templated ExpectMembers(kDual, kMembers), which looks up the dual by GUID, follows it to the vtable view, reads the members and compares them one by one, including a GetIDsOfNames round trip. Its events test uses the fixture's ExpectEvents with FUNCFLAG_FUIDEFAULT and compares the returned flagged names against SelectedIndexChanged. The ScrollBar tests do the same member walk inline and add one twist, a null help that falls back to a per-parameter theme help string. They also keep a private Event struct. That duplication is what I want gone.

The member and event checks are moving into the reader, alongside ReadMembers and the Member table type. The fixture shrinks to library identity, classes, enumerations and optional arguments. The reader helpers take an ITypeInfo* and a std::vector table rather than a GUID and an array reference. That lets ScrollBar, which resolves its dispatch through GetParam() and is not a TypeLibFixture test, call them directly and pass its theme help. For that, kMembers and kEvents become const std::vector<Member> and std::vector<Event>. Event now lives in the reader header rather than being redeclared. The header also moves under support/, so the include becomes support/TypeLibFixture.h.

In the member test I fetch the dual with the fixture's Info(kDual). I ASSERT_TRUE on it so a missing type stops the test instead of crashing, then call ExpectMembers(dispatch.get(), kMembers). The reader-side ExpectEvents no longer reports flagged names. I could add a flag parameter back to it, but only ComboBox cares about a default event, so I'd rather keep the shared helper plain. The default check stays local to this test. After ExpectEvents, I loop i over kEvents.size() and fetch each FUNCDESC with GetFuncDesc, asserting S_OK. I read the name through Documentation on memid and collect it when wFuncFlags has FUNCFLAG_FUIDEFAULT. Each descriptor is released with ReleaseFuncDesc. The loop counter is UINT to match GetFuncDesc's index.

One edge case is the early ASSERT_EQ inside the loop. If it fires, the function returns with no leaked descriptor, because nothing has been fetched at that point. If the event count differs from the table, ExpectEvents should already report it, and GetFuncDesc failing past the end surfaces as the assert. ListBox needs the same conversion. Its events test becomes a body that fetches the interface and calls the reader helper. ScrollBar also takes the fixture-free Implemented helper for class interfaces, which probably now lives in the reader too.

The tests should keep pinning down the same facts as before. Members must be in order, with matching id, access, type and help, and each must resolve by name to the same DISPID. Events must be numbered in order with their parameters and help. SelectedIndexChanged must be the sole event flagged as the UI default.